When a screen reader enters a catalogue page, it should say the page's heading, and each entry should still be read by its own text. Today the heading is set as the accessible name of the whole page, so it can be taken for the page's own label instead of being heard as the focus arrives among the entries. The heading should instead belong to the group that holds the entries.

Right now each CataloguePage carries its heading as its own accessible name, and the keyboard test queries the page's interface and checks that the name matches Catalogue()[p].heading. A screen reader announces a name when focus moves into a named container. A name on the outer page is less reliable than one on a grouping around the entries. A named page may also get paired with the visible heading label, so the heading might not be read at start. I'll put the entries inside a child widget named "entries" that reports the Grouping role and is named by the heading, and I'll leave the page itself unnamed.

The test should find that child, check its role and name, and check that Entry(0)'s parentWidget is that group, so the entries really sit inside it. The per-entry text checks stay as they are. The accessibility and main-window tests that read the page's accessibleName need the same switch to "entries", and the accessibility test also needs a check that the page's own name is empty.